The slab node's shared array pointer, free limit and next-reap time are meant to be protected by the node's list_lock. The lock-annotation checker cannot enforce that, because several paths touch these fields without the lock. These paths are node setup, cache release, the periodic reaper, setup_cpu_cache, the unlocked refill check, and the tuning tests. The goal is to declare these fields as guarded by list_lock and have every access either hold the lock or be a single, clearly marked unlocked hint. That way the thread-safety analysis covers the slab node the way it already covers other structures.

Today init_cache_node sets next_reap and free_limit on a freshly allocated node before it is stored in cachep->node, and it does so with no lock. __kmem_cache_release frees n->shared directly. cache_reap reads and updates next_reap, takes n->shared and reads free_limit for the drain_freelist count, all without list_lock; it relies on slab_mutex to keep the shared array alive. Once the three fields are marked VX_GUARDED_BY(list_lock), each of these accesses will be flagged.

For the unpublished node, I could mark init_cache_node VX_NO_THREAD_SAFETY_ANALYSIS, the way __init_kthread_worker and init_pwq were once marked. But those are being changed in the same spirit to take the lock, since an uncontended irqsave guard costs little. So I take spin_guard_irqsave around the two stores. In release, I take the pointer and clear n->shared under the lock, then call kfree outside it so the free never happens under a spinlock. In cache_reap, I hold spin_guard_irq only long enough to check and advance next_reap and to snapshot shared and free_limit. drain_array then runs on the snapshot after the lock is released, since it probably takes list_lock itself. The goto next out of the guarded block has to release the guard properly, and a scoped guard does that. Using the irq variant rather than irqsave assumes the reaper runs with interrupts on, which the workqueue context probably guarantees, but I should confirm it.

Elsewhere, setup_cpu_cache gets the same locked stores. cache_alloc_refill's lock-free peek at n->shared moves into a small helper annotated VX_NO_THREAD_SAFETY_ANALYSIS, and the helper states why the peek is acceptable. After taking the lock, the refill reads n->shared plainly. free_touched is still handled without the lock in cache_reap; I leave it unannotated for now.

The tests poke n->next_reap and read node->shared and free_limit directly, so they need small locked accessors. They should still show the hotplug free_limit values (200, then 140 after CPU_DEAD, then 200 again) and shared array sizes matching the tuning table. They should also show that reaping respects next_reap when it is pushed into the future. Building with the analysis enabled and seeing no warnings is part of the check.